Today the tool hands whatever `load_dxf_curve` returns from the user's drawing straight to sorting and path building without checking it. A drawing that is not one closed contour around the origin, one the wheel cannot reach, or one drawn in imperial units goes on to produce a wrong path or an obscure failure further down. Such a drawing should be refused up front with a clear ValueError that says what is wrong with it, and imperial units should be reported, so a bad DXF never turns into a bad program.

In `ground_path` the curve that `load_dxf_curve` returns goes straight into `sort_points` and on into the path, with nothing in between that looks at it. I want a check at that point, `check_drawing(c, a, g.points_orignal)`, called right after the load. It raises ValueError for a drawing that is not one closed contour around the origin or that the wheel cannot reach, and prints a line when the drawing declares imperial units. The header can declare it beside the other helpers. Its body lives elsewhere and probably builds on the contour checks and entity descriptions that the DXF reader is gaining.

The check needs the points as (x, y) rows, and `offset_step` already has that conversion inline. It runs `np.asarray`, rejects anything whose `ndim` is not 2 or whose `shape(1)` is not 2, calls `require_real`, and then `xy_columns`, all inside the same try block as `as_double`. I am moving that conversion into a function of its own, `point_rows`, which returns an empty optional when the object is not such an array, including when a Python `Exception` is raised. Only `as_double` stays in `offset_step`'s try block. Both callers then share one definition of "a points array", and `offset_step` still returns `segment_length` unchanged when either step fails. Errors that are not `Exception`s, such as KeyboardInterrupt, still propagate from both places. `point_rows` sits outside the anonymous namespace so the other checking code can reach it.

A test should pin down a few things. `offset_step` must behave exactly as before on bad contours: wrong shape, complex values, objects that are not arrays. It must return a float only when the step actually changes. Drawings that are open, that do not enclose the origin, or that the wheel cannot reach must each raise ValueError before any sorting happens, and an imperial drawing must print its line.